The monitor hub has no J1850 pages. The menu entries for J1850 VPW (1007) and J1850 PWM (1008) open nothing, so users cannot monitor or send on either J1850 bus. Both entries should open a working J1850 page.

Today RegisterPages wires the hub's page IDs to factories from the CAN and K-Line page headers and the OBD simulator, ending with 1011, 1013 and 1015. IDs 1007 and 1008 have no registration, so the hub has nothing to open for them. A J1850 dialog, CDialogVpw, now exists. Its constructor takes a pwm flag and passes it to its page model, so one dialog class serves both variants. I'll include the j1850 Pages header and register MakeDialogVpwPage(false) at 1007 and MakeDialogVpwPage(true) at 1008. Sharing one factory with a flag is better than two near-identical dialog classes.

The factory's declaration in the j1850 Pages.h and its build entry still need checking. I also need to check that nothing else already claims 1007 or 1008. A test should pin down that each ID opens a dialog with the right pwm mode. The title string in the constructor says VPW 10.4KBPS no matter the mode, which is worth a look for the PWM case.